The GIMP host test support has grown more machinery than it needs. Every non-interactive row silently carries a second check, that Scale 0 leaves the pixels alone, which hides what each row is really testing. Generated input images sit in a folder shared by all test runs. Small helpers, an interface enum and extra build-path settings add indirection for very little. I want the Scale 0 behaviour tested by explicit rows of its own. Inputs should live in each run's work folder. The support file should read directly, depending only on the source and build directories.

Today `expect_case` does more than its row describes. For any row whose `run_mode` is `RUN-NONINTERACTIVE`, it also expects a `<name>-zero-status` of "success" and compares a "zero" stage's saved pixels against "before". So every ordinary row doubles as a Scale 0 test. A failure there is attributed to the row's own name even though the row never asked for scale 0. I'd rather state Scale 0 once, as data. The case table in the suite file can carry rows like a float RGBA image and a boxed two-channel image, each with a scale of 0 and `Expect::unchanged`. Then `expect_case` drops the zero block, the `Expect::reference` comment stops promising it, and the `saved_pixels` comment lists only "before" and "after". The Scheme side probably still saves a zero stage and reports its status. That needs a look in common.scm and the per-host scripts so they don't do work nobody checks.

`input_path` currently writes into a shared `test-work/inputs` folder under the build directory. It writes to a `.part.png` and renames the file into place so that concurrent runs don't read a half-written PNG. That dance exists only because the folder is shared. If the input goes into `run.work` instead, `prepare_run` has already made that folder fresh for the suite. Within one run, rows are written sequentially, and the first row needing a given channels/bits/size combination writes it. So a plain `fs::exists` check followed by `write_png` is enough, and `input_path` takes the run as a parameter. The cost is regenerating a few small images per suite, which I accept.

Several helpers earn little. `parse_box` and `precision_bytes` each have one caller. `Settings` exists only to hold two doubles for one call. `help_opened` is just `run.work + "/help-opened.txt"`. The `Interface` enum has two values and only ever becomes a bool. I'll inline them at their single use. `run_cases` takes `bool gui = false`, and the header names the file `help-opened.txt` in its comment. `GimpRun::value` moves inline into the header, and `completed()` goes away. The suite checks `results.count("program-complete")` directly, and `Settings` leaves the reference-render header. Any other caller of `help_opened`, `Interface::gui` or `completed()`, such as the GUI dialog suite, has to switch too. I'll search for them.

For the recorded web browser, there's no reason to keep separate data and config homes. One `xdg` folder can hold both `applications/recorder.desktop` and `mimeapps.list`, and both environment variables point at it. GIO should still find the desktop entry under `applications` and the defaults in the config home. The GUI help test will confirm that.

`scheme_string` escapes quotes and backslashes, but names and kinds come from our own table. Paths come from the build folder, which holds neither character. I'll drop the escaping and write a comment stating that assumption. A build directory containing a quote would break the generated program, so the comment must stay honest about that. Likewise, I'll build the Scheme load paths from `ONDALUX_SOURCE_DIR "/tests/host"`. The GIMP 3 install will use `ONDALUX_BUILD_DIR "/gimp3-build"`. That leaves two configured macros instead of four, and the CMake side needs to match that GIMP 3 build location.

Tests then have to pin down a few things. The zero-scale rows must pass as unchanged on both hosts, including the boxed one, which exercises a selection with scale 0. The reference rows must still match patterns once the zero check is gone. Inputs must appear in each run's folder. The GUI session must still record the help page through the single XDG folder.